The kill test that checks a killed writer never leaves a torn settings file always stops after at most 8 seconds, whatever round count it was given. On a busy machine with slow syncs that means far fewer kills than intended, and nobody notices. We want a long-labelled run that can ask for a specific number of kills through the SOMNARA_KILL_ROUNDS environment variable, run all of them even if that takes a minute, and fail if it falls short. The default quick run should behave as it does now, and the summary should report how long the run took.

Right now KillWritersRepeatedly takes the options and a round count. It loops until it has done that many rounds or until a deadline fixed at eight seconds after the base file is written, whichever comes first. Afterwards it prints how many kills happened, the single-write time, the total writes and the leftover temporary files. The callers pass 250 for unnamed temporaries and 100 for named ones. Because the deadline is fixed, a slow machine quietly gets fewer rounds, and the test cannot tell the caller how many actually ran.

What I need is a way to ask for an exact number of kills and have that number enforced, while keeping the quick default that degrades gracefully. I will make the time limit a parameter and have the function report the real round count back through an out-parameter, kills. I considered just dropping the deadline when rounds are requested, but a parameter keeps the function free of environment lookups. It also still leaves a ceiling, so a hung run cannot go on forever. I am using 900 seconds for requested runs and keeping 8 for the default.

In the unnamed-temporaries test I will read SOMNARA_KILL_ROUNDS with getenv and turn it into a number with atoi, so I need <cstdlib>. When the variable is unset the test uses 250 rounds and 8 seconds, as before, and makes no assertion about the count. When it is set, it passes the requested rounds with the 900-second ceiling and then expects kills to equal rounds, so a run that hits the ceiling fails visibly. atoi on junk gives 0, which makes a trivial run that still passes the equality check. That is acceptable for a maintainer-facing knob, but worth knowing. The named-temporaries test keeps 100 rounds and 8 seconds and ignores the count.

I will also record when the loop starts and add the elapsed milliseconds to the summary line, so I can see how long a 1,000-kill run takes. Whatever runs the long-labelled suite probably has to set the variable, and that still needs a look. The behaviour to pin down is that a requested run finishes every round or fails, and that the default run stays within its short budget.